A token request today has each entry's bucket looked up one key at a time through a callback during validation. The grant then happens inside reply writing, through another callback that also decides whether to fill a detail. Lookup, granting and formatting are tangled together.

I want a request's buckets found together, up front. The entries should be granted in order, so that a repeated key sees the state an earlier entry left. The reply writer should only format the results it is handed. Validation and reply writing should become plain functions over data, with no callbacks, so they are easier to reason about and to test.

Right now `check_token_request` takes a mutable `ParsedTokenRequest*` and a `ClientLookup`. For each entry it calls the lookup and stores the result in `entry.bucket`. `write_token_reply` takes a `GrantFunction`, calls it once per entry with a `DrawDetail*` that is null unless `request.detail` is set, and writes whatever comes back. It also prefetches the next entry's bucket, so the grant of one entry overlaps the cache miss of the next. The server feeds both callbacks lambdas, one of which tallies counters through a captured struct.

The need is to look up all of a request's keys in one go rather than one callback per key. The server side gains a batch lookup over `clients.find_all`. I considered keeping the bucket pointer inside `TokenEntry` and filling it from the batch. Instead I am passing a parallel array of bucket pointers alongside the request. That lets the check take the request by const reference and stop writing into parsed data. The entry struct loses its bucket member. Granting moves out of the writer into a plain loop in the server that fills an array of per-entry results (tokens plus detail). The writer just reads that array. The manual prefetch goes away with the callback. Whether the batch lookup recovers the overlap it gave still needs a look in the client map.

This test file has to follow. `problem_of` and `reply_to` can no longer hand over `find_known()` and `record_grant()`. I'll replace them with a helper that builds, for each entry, a pointer to the shared `known_bucket_` when the key is in `known_` and null otherwise. Its `.data()` goes to the check. `reply_to` builds the grant array itself. Each entry is granted its need, and its detail is the entry's own burst as remaining and rate as the wait, as before. It records the entry into `grants_` in the same pass, so the existing assertions on need, rate and burst still hold.

Two things the tests used to pin no longer belong here. One is that the bucket found by the check travels with its entry. The other is that the grant is asked for detail only when `detail` is true. In the new shape the check finds nothing, since buckets come in already resolved. The choice of passing a detail pointer now lives in the server's loop (`request.detail ? &grant.detail : nullptr`). So I'll drop the `bucket` and `detail_asked` fields from `Grant` and the assertions that used them. What the writer must still honour is `request.detail`. The test now always fills a detail, so `DetailFollowsTokensInEveryEntry` and the plain-reply cases check that detail is printed only when asked.

Edge cases: an empty `array` gives an empty bucket vector whose `.data()` may be null. The check and the writer loop over `entry_count`, which is zero, so nothing is read through it. A new key named twice with non-positive rate or burst still relies on `named_earlier`, which doesn't depend on lookups. Repeated known keys are now granted in order in the server loop before the reply is written. That is the behaviour the server comment promises, though this fake grant doesn't exercise it.

The tests should pin that known and unknown keys are judged from the array passed in. They should pin that entries come out in request order with their granted tokens. They should pin that the detail numbers appear exactly when the request asks for detail, including for the empty array. The other test file that calls these functions needs the same switch to arrays, with all-null buckets for fresh keys and all-known buckets for the extreme-integer case.